The file-name chooser test that the sound tools rely on is harder to read than it should be. It creates its empty "existing" file by hand, drives the file dialog through a hand-built timer callback, checks the dialog title away from where the dialog is handled, and checks only the file name of each result, not the full path. I want the same three cases tested: a new name, an existing file, and a cancel. Each should be checked against the exact path typed and clearly labelled when it fails, with no replace question appearing and no message shown.

Today FileNameChooserTakesNewNames opens an empty old.wav with QFile and asserts that the open succeeded. It then defines a choose lambda. That lambda schedules a QTimer::singleShot that finds the active modal QFileDialog, stores its title, and then either rejects the dialog or selects the typed path and invokes accept directly. After accepting, it fails the test if some other modal widget has appeared on top. The title is compared after ChooseFileName returns. The three calls compare only QFileInfo::fileName for the two accepted cases and an empty string for the cancel. Because the ASSERT_NE sits inside the timer callback, it only leaves that callback, and the failure is reported far from the case that caused it.

I want this test to use the shared support helpers instead: one that runs a handler on the next modal dialog of a given type (from the gui_modal support header), and one that writes a file's bytes (from the temp_env support header), used here to create the empty old.wav. The handler gets the dialog by reference, so the title check moves inside it and the null-pointer bookkeeping is left to the helper. The three cases become a loop over the typed strings, each wrapped in SCOPED_TRACE, so a failure names the path it came from. The cancel case stays as an empty QString, which the handler turns into reject.

The expectation also becomes stricter. The chooser's result must equal the typed string itself, not just share its file name. For the accepted cases the typed strings come from QTemporaryDir::filePath, so they are absolute paths. I expect QFileDialog to hand them back unchanged, but on platforms where the temporary directory involves a symlink or separator differences, the two could differ, and that needs watching. For the cancel case the typed string is empty, and ChooseFileName should return an empty string, which matches.

The check for a question on top stays. After accept, any other active modal widget counts as an unexpected replace question and gets closed. The test still ends by requiring that op.shown is empty. So the test pins down four things: the dialog title, the exact returned path for a new file and for an existing one, an empty result on cancel, and no replace prompt or message at any point.